Today the table tools only know CSV and JSON. A spreadsheet's "Unicode text" export is tab-separated and usually saved as .txt, and a .tsv file gets no special handling either. Such files are read as CSV and fail. Tab-separated files should be recognised, by a .tsv or .txt extension or by their content, and read correctly. Separately, a file made only of bad rows can report an enormous list of problems. The report should stay bounded but still give the true total.

This header declares the table-file format enum, which holds only Csv and Json. formatFromExtension recognises only .csv and .json. formatFromContent returns Json when the first non-blank character is '{' or '[', and Csv otherwise. So a tab-separated file is read as CSV, and every row turns into a problem. I add a Tsv value and map .tsv and .txt to it, since spreadsheets save "Unicode text" as .txt. For content sniffing, I pick Tsv when the first line has a tab and no comma. A first line holding both stays Csv, because a CSV header can contain a tab inside a field. The "first line" ends at the first \r or \n. I also add chooseFormat, so that callers stop repeating the rule "asked, else extension, else content". The test should pin down that .txt maps to Tsv, that .xls maps to nothing, and the two mixed first-line cases.

For problems, TableFileContents.problems grows with every bad row. I cap the list at listedProblemLimit (100), count everything past that in unlistedProblems, and add problemCount() for the true total. The collector's problem() still marks the row bad before it checks the cap, so rows are still dropped correctly. Callers that print problems.size() as the total probably need to switch to problemCount(), and the readers and any --format choice lists need Tsv support. Those still need a look.